Inserting a menu into a page can put the markup in places where a menu cannot stand. If the caret sits inside a tag, a comment, a script or the head, the markup goes there. The user also gets no word when the menu or its style sheet ends up somewhere other than where they asked. New menus should land inside the body, and the editor should say where they went and why. The menu's own words, such as the submenu button label, should follow the page's language.

Today writeMenu replaces the markup region of previousName in place. Failing that, it inserts the markup at the caret, moving it only past a region the caret lies in. The style region is replaced, or else inserted before </head>, or before the markup when there is no head. A caret inside a tag, comment, script, or anywhere outside the body produces broken or misplaced markup. A page with no head but with a body gets its style sheet before the menu rather than before <body>. I plan to keep the caret as the wish and move the insertion point forward to the nearest place a menu may stand: inside the body, after whatever tag, comment or script holds the caret. PageEdit gets a note saying where the menu or its style went and why, and it stays empty when both went where they belong. The editor panel can then show that note.

MenuRegion also needs the raw marker name as well as the decoded one. That way a region whose name holds character references can be found and replaced as written. The submenu aria-label should come from words chosen by the page's lang unless the page location names a language; the markup writer side needs checking for that. Tests should pin several things down. One is carets in the head, inside a script containing "<p>", inside a tag's attributes, and after </body>. Another is that each case yields a body position and a non-empty note, while a caret already in the body yields none.